When a calculation (F5) fails because the model formula names something that is not an input, the formula editor reopens with only one character selected at the error position. For an unknown name like "later" that is just its first letter, which is confusing to mend. The whole unknown name should be selected instead. Separately, the second tab's title is missing a space before its parenthesis and should be fixed.

In N12Click, when evaluation throws EFormula, I discard results, show the message, and call EditModel(error.Position - 1, 1). That selects exactly one character. For a syntax fault one character is right, but for an unknown name it selects only the first letter of the name. The OK check in the formula editor is meant to select the whole name too. I want the same behaviour at calculation time, so both places should share one rule for how long the fault is. I'll compute that length from the formula text in TabSheet1->Edit4 and the error position, using a helper in the formula tree header. Guessing a length here from the message text would be worse. The helper should still give 1 when the fault is not a name, so syntax errors behave as before.

The test should load a model whose formula is "U*(later+R)" and press F5. It should check that ResultsReady is false, that the message mentions «later», and that the editor opens with "later" selected, not the "+" after it. I'm also adding a space in the tab title "Джерела (складові) невизначеності", and the main window test that lists the tab texts must expect it.